The benchmark program measures latency, throughput, allocations and CPU for the trader and market-data libraries against a bare front and a blocking floor. Every one of those runs has capture off, so there is no number for what capture (TALVO_CAPTURE) costs on the receive path. Capture is being reworked so the writer writes straight from its ring, and we need to see its effect. The benchmark should also run each library with capture on, right after the same run without it, for both the per-line latency runs and the burst throughput runs. Capture files should not pile up on disk.

Today the latency registration loops over two variants per library pair, floor then library, for each mode (spinning or blocking) and each load (quiet or busy). The run functions take `(State&, Mode, bool busy)`. The throughput benchmarks for trader returns and market data run once, with no arguments. Nothing sets TALVO_CAPTURE, so every library instance runs without capture, and the cost of capture on line arrival, allocations per line and lines per second stays unmeasured.

The helper header already has `SpinScope`, which sets an environment variable for the instances created inside it. I'll write a `CaptureScope` beside it. When on, it creates a fresh directory with mkdtemp under /tmp and sets TALVO_CAPTURE to it. Its destructor unsets the variable and removes the directory. When off, it does nothing. I create it first in each iteration body, before `BenchFront` and the api, so the instance sees the variable when it is initialised. As a local it is destroyed last, after the api is released, and the files are removed only once the library is done with them. If mkdtemp fails, the scope quietly leaves capture off. That is acceptable for a benchmark, though the "/capture" result would then quietly measure the uncaptured path.

For latency, the run type gains a fourth `bool capture`. The loop turns into three variants: 0 is the floor, 1 the library, 2 the library with capture. The name gets "/capture" appended for variant 2. This keeps the existing ordering, where the library runs right after its floor under the same machine conditions, and puts the capture run directly after the uncaptured run so the two are close in time too. The floor functions take the extra bool unnamed and ignore it, because the floor never goes through the library. They must share the pointer type so that `LatencyRun` can hold either.

For throughput I could copy this registration style. The simpler route is Google Benchmark's own argument: `ArgName("capture")->Arg(0)->Arg(1)`, with `libraryThroughput` reading `state.range(0) != 0`. That gives the names "capture:0" and "capture:1", one after the other. `libraryThroughput` is shared by both library throughput benchmarks. Both now register arguments, so `state.range(0)` is always valid there. Any future caller that registers without an Arg would break, so I'll comment that range(0) is capture off or on. The floor throughput benchmarks don't use the library and stay unargumented.

The file's leading comment should describe the new runs: "/capture" for latency, "capture:0/1" for throughput, and the temporary directory. The CPU measurement while connected to a silent front stays as it is, without a capture variant.

To check it, I'll confirm from the listing that each pair registers floor, library and library/capture for every mode and load, and that throughput reports both capture values. During a capture run a directory should appear under /tmp and be gone afterwards. Outside the scope TALVO_CAPTURE must be unset, or later non-capture runs would capture without it showing in their names. The allocation counts for "/capture" are worth watching, since the ring is meant to be preallocated and capture should add little per line.